When a client disconnects during a long call, or the server stops, the wire server cancels that call's work. Today it does this while holding its connection lock. Ending a statement can take a round trip to the database, so every other connection that needs the lock stalls for that time: the accept loop, calls starting, and the shutdown itself. Cancelling one abandoned call should not hold up the rest of the server. A cancel must also still work when it runs from another thread after its call has already finished.

Right now `CancelAbandoned`, `Stop` and the `callStarted` hook all call `c->cancel()` inside `std::lock_guard guard(lock_)`. In `CancelAbandoned` this happens for each readable connection whose socket is closing. In `Stop` it happens for each connection with a live call. In `callStarted` it happens when `stopping_` is already set. That cancel ends up in the object's `WireCancel`, which probably interrupts a database statement. An interrupt can block on the network, or, in the session code, on the session's own lock while a reader connection is being opened. All of that time is spent holding `lock_`.

I keep the bookkeeping under the lock and move the calls out. Marking `cancelled = true` and deciding who gets cancelled still happen under `lock_`, so a cancel is never run twice. I copy the `std::function`s into a local vector, release the lock, and then run them. Keeping the lock but making the cancel asynchronous would need a thread or a queue, which is more machinery than a copied vector. In `callStarted` I save a bool that records whether we are stopping, store the cancel, and call the local copy after the guard ends. For `Stop`, the cancels run before the connection threads are joined. That order matters, because a running call has to be unblocked before `join` can return.

Running cancels outside the lock means a cancel can fire after its call has ended and `callEnded` has cleared things. So the cancel closure in the session now captures `object` as well as `wired`, which keeps the object alive. The hook's contract comment has to say that a cancel must work from another thread even after the call ended. In `ClientDb`, the reader connection is now opened without the session lock, so `Interrupt` does not wait on a slow connect. The lock is taken again to check `interrupted_` and install the reader. Two threads racing to open a reader might each open one; that still needs a look.

A test should start a call that blocks in the database, drop the client, and check that the server still accepts and serves other clients while the cancel is in progress. It should also run `Stop` during a long statement and check that it returns, and call a cancel after its call has ended and check that nothing crashes.